The page rendering tests check pixel colours with long runs of near-identical lines, one colour_at call per point, each wrapped in EXPECT_TRUE. The shared test picture check, the edge-rule test, the inversion test, the streamed-page test and the polygon test all repeat this pattern dozens of times. What a test expects is buried under boilerplate, so it is hard to scan and tedious to extend. I'd like each test's probes written as a compact table of point and expected colour, still failing point by point with the colour names. No point should be dropped or changed.

Right now every pixel expectation in these tests is written out as its own EXPECT_TRUE(colour_at(p, x, y, colour)). colour_at already streams a message naming the expected colour through name_of when a point is wrong. So the only thing each line adds is the coordinates and the colour. expect_test_picture alone has twenty such lines. KeepsTheHostsPixelRulesAtEdges has twenty-five, plus a small loop over rows 9, 10 and 11 for the ends of the red line. The real content is a list of (x, y, colour) triples, and the repetition hides it.

I'll add a small Probe struct holding x, y and a VectorColour. Next to it goes an expect_colours(const Picture&, std::initializer_list<Probe>) that runs EXPECT_TRUE(colour_at(...)) on each probe. Each probe stays its own non-fatal expectation, so one bad pixel still reports alone and the rest keep running. A failure no longer points at a distinct source line. But colour_at's message carries the expected colour's name, and the braced lists stay short enough to find a point by its coordinates.

I'm choosing this over something like a loop with a local array inside each test. One helper taking an initializer list keeps every call site a single expression, and the comments can sit inline between groups of probes. I'll also unroll the row loop into six explicit probes: (10,9), (89,9), (10,10), (89,10), (10,11) and (89,11), all red. A loop mixed into a table would make the test read unevenly, and six entries say the same thing plainly.

The comments need care. Some were trailing comments on a single line. One is "beside the triangle's slanted edge" on the (125, 50) probe, and it now covers both (125, 50) and (175, 50), so "edges" in the plural fits better. The note that the outline has no brush and its inside is left alone attached to (60, 75). I'll merge that into the block comment above the outline's probes. In the inversion test, "a line inverts whatever its colour" and "the outline drawn twice" each end up trailing a pair of probes on one row. The polygon test's note on the closing side stays beside (155, 50) on its own row. Group headings in the edge test, such as the three-dot line, the fill, the outline three dots deep and the one-dot lines, become comments inside the braced list.

Nothing else in the file needs changing. ASSERT_EQ(p.width, 200) stays a fatal check before the probes, so a wrongly sized picture never reaches colour_at. The streamed-page test still calls expect_test_picture first and then checks its three extra points through the new helper. Probe and expect_colours belong just after colour_at in the anonymous namespace, so every test below can use them.

As for testing, this is a refactor of the tests themselves, so the check is that every point and colour carries over unchanged. Then the suite should pass as before. I should count the probes per test against the old expectations: twenty in the shared picture, thirty-one in the edge test after unrolling, ten for inversion, three for streaming and six for polygons. It's also worth briefly breaking one expected colour to confirm a failure still names the point's colour through colour_at's message.